The application object creates no element-update window or element-source window, and it has nothing that runs the automatic orbital-element update at start-up. The DDE export window is built without the item server it has to publish through. The item server itself is built with no application name. Because of this, users cannot open the element update window from the main window, elements are not refreshed when the program starts, and the DDE export does not reach other programs on the machine. All of this has to be wired up from the application object.

At present App has a user-declared constructor. It holds a default-constructed ItemServer, an `extrn` window under the member name `dde`, and Form1, and it exposes a public `hooks()` that the comment describes as seams for windows built later, with tests adding their own. Nothing creates Form4 (the element update window) or Form16, and the element state, the download sources and the seam those windows use to call back into the main window do not exist anywhere. Form4's load reads the stamps, URLs and auto-update mode through an ElementUpdateContext, and it reaches Form1 only through seam callbacks such as set_element_date_tooltip and show_element_sources. So App has to own that context.

Instead of wiring everything in a constructor, I am going to use default member initialisers with factory lambdas in the FormInstances for Form4, Form16, extrn and Form1. The context references element_update, element_sources, elements and element_seam. Because members initialise in declaration order, those four must be declared before element_context, and element_context before form4, form16 and element_startup. element_startup takes form4, so form4 must come first. The item server must come before extrn_form, which is handed `&item_server`. Form1 goes last and receives form1_links(). The constructor goes away, and `hooks()` becomes a private form1_hooks() alongside fill_element_seam(). I need to check whether tests call `hooks()` and update them. The `dde` member becomes `extrn_form`, so anything that uses `dde` has to be renamed.

The item server now gets executable_application_name(). start() still has to call fill_element_seam() before Form1 loads, so the seam is populated. A test should check that in auto mode start() triggers the element update, that Form4 opened from Form1 shares App's element state, and that the DDE window publishes through the server it was given.